The panel's Director is welded to one global form. Every paint and mouse hookup, window drag and edge-parking move goes through that single instance, so nobody can drive the panel against a form of their own, for example in a test. The handle hit-test uses fixed pixel rectangles that copy where the two handle buttons sit, so the two drift apart silently if the artwork moves. One click handler branches on whichever widget sent it. The Director should be constructed with the form it drives, use typed panel states, and find the handle from the handle buttons themselves. Visible behaviour must stay the same.

Today every form interaction in this file goes through the global PanelForm. ConnectFormEvents sets OnPaint, OnMouseMove, OnMouseDown, OnMouseUp and OnMouseLeave on it. The drag hands PanelForm->Handle() to BeginWindowDrag. OnFormMouseLeave reads its rectangle and calls SetLeft and SetTop to pull it back on screen. The panel state is a plain integer compared against StateCollapsed and StateExpanded. IsOnHandle picks between TRect{227, 0, 341, 113} and TRect{0, 0, 91, 113}, with a comment saying these are where Stage1Button and Stage2Button sit. OnButtonClick compares the sender against the close, turn, lock and unlock buttons, and says the handles act through OnFormMouseUp.

The global is the real obstacle. A test cannot give the Director a form it controls, and the Director cannot outlive or precede that global in any well-defined way. I want the Director to take the form as a TForm& at construction and keep it as form_. Every PanelForm-> then becomes form_., and this file includes base/form.h in place of app/panel_form.h. The construction file already moves the same way, and so does the file with the states and the slide.

For the handle, I could keep the rectangles and just re-check the numbers. The cleaner fix is to ask the button: stage1Button_ while collapsed, stage2Button_ otherwise, and test BoundsRect().Contains(x, y). That only holds because the root lies at the form's origin, so button coordinates are form coordinates, and the comment must say so. It also has to work whether or not the button is shown. While expanded, stage1Button_ is hidden, but then I consult stage2Button_. I still want the rule spelled out, because the hit-test reads the bounds and never the visibility.

Splitting OnButtonClick into one handler per button removes the sender comparisons. The close handler terminates the Application when there is one. The turn handlers call rotation_ directly, so the thin TurnLeft and TurnRight wrappers on Director can go. Lock and unlock share a SetAutoRotation(bool) that keeps the old behaviour. It switches the library, shows unlock and hides lock (or the reverse), and enables the turn buttons to match. It deliberately does not read the state back from the library. The handle buttons still need a click handler to wire, but it does nothing, because the toggle stays in OnFormMouseUp behind IsOnHandle. Pressing a handle button must not toggle twice.

The states become a scoped enum, so every comparison is qualified as PanelStates::StateCollapsed and so on. SetState in the states file takes the enum instead of int32_t. The header needs the enum, the new constructor, form_, the per-button handlers and SetAutoRotation, and it loses the old wrappers. BuildButtons probably has to wire each button to its own handler; I need to check how it assigns clicks now. The destructor in the construction file shrinks to releasing the rotation library first and letting the members tear down the rest. That relies on the member order being right, which I still need to check in the header.

The tests should pin the behaviour that must not move. A click in the middle of a button, computed from its Left, Top, Width and Height, must land on the same handle the old rectangles covered. Clicking at 300, 50 while collapsed should expand the panel, and clicking the expanded handle should collapse it. Close should terminate. Lock and unlock should swap each other's visibility and enable or disable the turn buttons. Construction should still push frames 15 down to 1, end collapsed, and leave the 3000 ms timer running and the 100 ms one stopped. The tests should read the timers from the platform by interval, not through getters on the Director. The Director should also be built against a form the test owns.